Several lines in the ensemble patch tests, and in other sources across the project, are longer than the project's formatting column. Operators also sit in different places. Some wrapped expressions start the continuation line with `+` or `||`, and others end the line with it. An editor or reviewer working from a narrower view has to scroll sideways. Running the formatter over one file makes unrelated reflow noise appear in later reviews. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file a few statements run past the column. They are the ternary that chooses the fixture path in readFixture, the EXPECT_EQ on ApplyEnsembleToMemory in apply, the lambda in INSTANTIATE_TEST_SUITE_P that names each PairCase, and the shell command string in fetchLibcrypto along with its return. The command is a concatenation that is already wrapped, but it puts `+` at the start of the continuation line. The wrapped conditions in the other sources I am touching put `||` there too. The formatter's output breaks after binary operators, so those lines need to move their operators to the end of the line.

My plan is to rewrap by hand to exactly what the formatter emits, not to run it blindly on this one file. Other sources share the same style drift: helpers like copyDiff and patchWithElements, the ApplyEnsembleToMemory declaration, the EnsembleStream enum brace, and the label-fill test cases. A partial pass would leave the project inconsistent and produce churn the next time someone formats a neighbouring file. So every file in the pass should end up where the formatter would put it. The lambda body goes onto its own line. The ternary in fetchLibcrypto aligns its `: std::string()` under `? file`. The fixture path splits after the assignment.

Nothing semantic can move. The string pieces in the apt-get and dpkg command must concatenate to the same text, with the same quotes and spaces. The ternary must still return `file` only when both system succeeds and the file is readable. The test parameter names must stay identical, since the generated test IDs depend on them. The existing tests are the check here and should pass unchanged. A formatter check, run in dry-run mode, would then confirm the files are clean.